A hedge's close is still split in two: the runner keeps its own copies of the hedge's duty and of a hedge that ended while its bets still stood, and the market's close book keeps the rest. Two holders of one record can drift apart, and only the book's record travels with the selection. I want the close book's record to be the only home of a hedge's close, including what the runner's bets looked like before the hedge took them over. The give-back of that takeover must work as it does now: only when none of the hedge's bets matched.

Right now the runner holds two optional hedge records of its own, `hedgeDuty` and `endedHedge`. `hedgeTakeover` snapshots the runner's tool orders into a `HedgeDuty::Takeover`, copying each order's `QLNOrder::FollowUps` whole. `settleEndedHedge` runs on each report. It walks `endedHedge->ownBets` and checks whether any bet matched or still stands. If something matched, or there were no bets, it drops the record. If a bet still stands, it waits. Otherwise it calls `giveBackTakeover`, drops the record and queues a job that re-tests the stops against the last trade. The record is created, reset and read only on the runner.

The close book already has records for other closes, and it is meant to be the single writer: the runner and the ledger post events to it. A hedge kept as runner state sits outside that. The book's step never sees it. It is probably also outside what `handOver` and `takeOverCloseCancels` carry across a logout. So I am moving the hedge's close into the book as a `ledger::Close`. The runner only reads copies of it, through `hedgeClose` and `keptHedgeClose`, and reports changes as events.

The takeover snapshot has to live in the ledger as well, so `hedgeTakeover` returns a `ledger::HedgeTakeover` made of `ledger::HedgeBetBefore` entries. I am not putting `QLNOrder::FollowUps` into a ledger type, because the book should not depend on the tool-order class. I split it into the bet id list and the placed amount. `giveBackTakeover` rebuilds a `FollowUps` from those two fields and then appends whatever was placed since the takeover, as it does now.

I am renaming `settleEndedHedge` to `settleKeptHedge`. It skips while a closing re-price is under way, as before, and reads the kept record from the book instead of a member. It walks `kept->bets()` with the same standing and matched tests. Both old exits are folded into one condition, return only when something stands and nothing matched. Otherwise the runner posts a `BetsEnded` close event through `postHedgeLocked` and prunes the book, because the book now owns the record's end and the runner can no longer just reset it. After that it returns early if anything matched or the hedge had no bets. Only otherwise does it give the takeover back and queue the last-trade job. The outcomes stay the same as today, including for an empty bet list.

One edge case: `kept` is a copy taken before the event is posted, so the later reads of `bets()` and `takenOver()` stay valid after the book prunes the record. The reported bet is still judged from the incoming report rather than the filed copy, matched by reference or by bet id. Other code changes along with this. The two members and `keepHedgeDutyOn` leave the header and the reported-orders path, and their jobs move to events and book reads. `hedgeUnknownCancels` now reads the hedge through the book. The hedging code's `fileCancels` and `clearForHedge` switch to `ledger::HedgeCancelled`. The comments that named `HedgeDuty` need rewording. Everything that touched `hedgeDuty` directly needs checking.

Tests should cover three cases. First, a kept hedge whose bets all end unmatched restores `hedgedCents`, the unreported back and lay cents, and the retired follow-ups together with any placed since. Second, a hedge with any matched bet gives nothing back and still leaves the book. Third, a bet that still stands keeps the record in place. A further test should cover a report arriving during a closing re-price, which must not settle the record, and a hedge with no bets, which must end without a give-back.